Leaving a game from the pause dialog still sends the player to the old start screen. The app now opens on a loading scene that leads to home or, on first launch, to a user guide. Quitting should return to that same loading path, so that the flow and the host's view of game state stay consistent. Quitting must still never report a score.

Right now the GameScene tests decide "went home" by checking whether the director's next scene holds a StartScene under StartScene::kLayerTag. AppDelegate::homeScene() now falls back to LoadingScene::scene() and no longer to StartScene::scene(false), so quitting lands on the loading scene. The test helper wentHome() therefore needs to look for LoadingScene under LoadingScene::kLayerTag, and the include changes to match. I am keeping the check on getNextScene() and the tag lookup. I am not matching on scene type or on some routing flag, because the tag lookup is how the other tests find scenes.

The pause-and-confirm test also asserts that cgi.calls is empty, to prove that no score goes out when the player quits. A fresh loading scene probably makes its own first request when it is created, so that assertion stops holding even though the behaviour it guards is unchanged. I will tighten the test rather than drop it. It should assert exactly one call and check that the call's "op" is "getinfo". That still shows no score was sent, and it pins down the loading scene's first request. The trackedEvents check for "play.beat.OverByPlayer level=1" stays as it is.